When a final result is saved, the save step gives the writer a bare path and gets nothing back, so it never learns which file name was actually written. The writer should report the name the saved file took, so that later steps use the real file.

Today `SaveRequest::write` is a `std::function<void(const std::string& path, SaveDestination)>`. `SaveFinalResult` picks a path and the writer writes bytes straight to it. Because nothing is returned, the caller has to assume the file landed exactly at the path it chose. That only holds while the writer opens and fills that exact path itself. I want the writer to take an `OutputFile` that stands for the target and to return the name the file ended up with. Moving output handling into one object is better than having each writer, or `SaveFinalResult`, manage paths by hand. It keeps where and how the file is written in one place, and the reported name comes from the step that actually wrote the file. Errors still pass on unchanged, as the comment says.

Every writer has to move to the new signature. That means the DNG and JPEG save paths, and probably whatever in `SaveFinalResult` reads the result. I still need to check how it uses the returned name. The test fixture's `Write` now writes through `OutputFile::Write` with a `dng_stream` callback that puts "result". It records and returns the name that call gives back. Tests should pin that the recorded name is the one returned by the write, not the path that was asked for, and that the destination is still passed through.